A stand made by hand loses its "made by hand" mark when the stands are read back from a file. The next time the airport is saved as a plain learned file, such a stand is written like any learned stand and no longer as a full record. It should keep the mark across a handmade file, so later saves still treat it as handmade.

The same author, date and version check before loading exists as two identical copies in two places, and reading the first line of an airport link can only be used through the file reader. Both should be shared.

Today `readParkpos` builds each stand from its options, position, heading, radius and the cargo/ramp/heli kind, and reads nothing more from the `parkpos` element. Whatever the stand was before it was saved, `manual` comes back at its default. `lf_writeStand` uses `s.manual` to force `lf_writeFullSet`. After a reload, a handmade stand reaches the full set only in full mode, or if the file itself counts as handmade and the stand has no radius or cargo change. Otherwise it gets the changes-only record or nothing. That is the loss I want to stop.

The fix is to read a `manual` attribute on `parkpos` into the new stand after it is pushed. `as_bool()` on a missing attribute gives false, so older files and plain learned stands behave as before. I build the stand with `Stand(...)` and `push_back`, then set `manual` on `back()`, because the flag is not a constructor argument. The kind now uses the `StandKind` type, and the change flags are renamed to `radiusChange` and `cargoChange`. These follow the Stand struct in the shared header, so the write paths here and `lf_matchLearnedStand` elsewhere take the new names. I still need to check that `lf_writeFullSet` actually writes a `manual` attribute. If it does not, nothing round-trips and the read side alone is pointless.

The author/date/version check `lf_metaPresent` is copied in the learned-file merge and in the APF reader. I move it next to `readParkpos` as one function and have both callers use it. The copyright refusal in `lf_readApfDocument` and the early return in `lf_mergeLearnedDocument` keep their meaning, since the body is the same three `readMetaInfo` calls.

`readAirportLink` mixes file access with parsing the first line. I split the parsing into a function that takes the line by value. It trims trailing whitespace (which covers a CR from CRLF files), cuts after the last ".xml", and returns an empty string when there is none. The reader assigns `reference` only when the result is non-empty. That keeps the old rule: a line without ".xml" leaves the reference untouched, and a missing file or empty file returns as before. Callers that already have the text can now parse it without touching the disk.

Tests should cover a `parkpos` with `manual="true"`, which yields a manual stand, and one without the attribute, which yields false. A save/reload cycle should show that a handmade stand still gets the full set after a plain learned save. The link parser should be checked with trailing spaces and CR, with two ".xml" occurrences (the last one wins), and with no ".xml" (empty result, reference unchanged). Documents missing any one of the three meta entries should be refused by both callers.